Appending a large message to an mbox writes the whole record in one go, so a record of several megabytes can hold the window for a long stretch with no chance to yield or to be stopped. Large records should leave room for the window's turn while they are written, and a stop partway must leave the mbox exactly as it was before.

Today WriteAll loops on io.write with whatever is left of the record, so the first call hands the whole buffer to write. ConvertOne calls AppendRecord with no hook, so nothing gives control back until the record is on disk. I plan to cap each write at a fixed piece size (WriteChunk, 1 MiB). Before every piece except the first, WriteAll calls a betweenChunks callback that ConvertOne wires to yielder.Yield(). Doing this inside WriteAll fits better than splitting the record in the caller. The EINTR and short-write handling already lives there, and AppendRecord keeps one file descriptor and one lengthBefore for the whole record.

The catch is that Yield can probably throw Interrupted when the user stops. Part of the record would then already be in the file. AppendRecord catches anything from WriteAll, truncates to lengthBefore, and rethrows, so the next run writes the record again from the start. The test should append a 3 MiB record and throw on the second pause. The file must then match the earlier content exactly. A second append should pause at least twice and leave earlier plus the record.